The standalone atlas writer has no way to set gaps between packed frames, a margin around each page, or edge extrusion. Those are needed to stop texture bleeding when sampling. Users want command-line options for spacing, border and extrude, which should reach the packer like the existing settings do.

Right now main parses --trim, --max-size, --keep-duplicates and --animation into glue and data, with frames taking the rest. There is no way to set padding, so the packer always runs with whatever padding defaults glue carries. Those are probably zero, but I should check. The glue struct apparently already has a padding member with spacing, border and extrude fields, so the fix is just plumbing. I'll add three value-taking flags that write straight into glue.padding. They follow the --max-size pattern: value() then std::atoi.

atoi turns junk into 0 and accepts negatives. I'll keep that matching --max-size rather than add validation only here. I still need to check how the packer treats a negative border or an extrude larger than spacing. The usage comment needs the new flags. A test should confirm that each flag lands in the right padding field and changes page layout, and that leaving them out keeps output unchanged.